The model-file-set and existence tests fold several checks into one assertion: sums of results compared to a total, and conditions joined with &&. When one fails, the report says only that the sum or the condition was wrong, not which value was off or what it was. The selection test also checks the list of companion file names built from an in-memory helper, which is not how companions reach a user. Each value should be checked on its own so a failure names it, and the companion check should be left to the tests that work on real files.

The selection test feeds a listing to `Select` and compares the chosen names, which is fine. After that it checks the TTC/TTL flags as `m_bModelHasTTC + m_bModelHasTTL` equal to 0, and later as one `EXPECT_TRUE` over `m_bModelHasTTC == 0 && m_bModelHasTTL == 1`. In the existence test, `existIn` results are summed against 2 and against 0, and `isThisModelDir` is summed with itself against 0. If one of these fails, gtest prints only the sum or "false", so I would have to rerun under a debugger to learn which call went wrong.

Sums also hide errors, not just the details. A total of 2 from two calls that should each return 1 is also reached by 2 and 0. A total of 0 is also reached by 1 and -1 if a flag or return value is ever something other than 0 or 1. So splitting them is stricter, not only clearer. Each call gets its own `EXPECT_EQ` with the exact expected value: `existIn("pump.dat", 0)` is 1, `existIn("pump.tmp", 1)` is 1, `existIn("pump.dat", 1)` is 0, and the 300-character name gives 0. The `isThisModelDir(dir_.path())` check and the `isThisModelDir("")` check become separate. The message about the open model not being in the program's directory stays on the empty-string check, because the empty argument means "the open model's directory". The flag checks become two `EXPECT_EQ`s before and two after selecting `pump.TTL`.

I could use `EXPECT_TRUE` with a streamed message instead. But `EXPECT_EQ` prints both sides for free and keeps the expected value readable, so I prefer it. The same applies to the joined conditions in the staging, lock and string-table tests. Those files get the same treatment, and this file should match them.

The second part is the companion list. The test currently calls `FixedCompanionFiles("pump", …)` with three TTA input paths and compares the `FileName()` results against a fixed ordered list: the libraries, the gps files, the model-named TPP/GDL/LOG/TTO/TDL/TSM, then the TSM/TDL/TTO/TSS results for `case1`. That ties the test to the helper's exact order and return type, not to what actually matters: which files reach the working copy. The staging test already writes a case list and checks the names that land in `QVTempDir()`, including `EQUIP.LIB` and `run1.TSS`. So I drop the in-memory list from this test and rename it to `SelectsByNameAndSuffixShapeKeepingListingOrder`. A comment will say that companions are checked on files through the exports, in the staging and companion tests. I still need to check that the companion tests cover the full set the removed list named, including the one-result-per-TTI entries and the skipping of the `.TTP` input. If they do not, I add file-based cases there rather than keep this one.

Once the companion block goes, the local `d` string and its use of `S` go with it. I need to make sure nothing else in the file relies on `FixedCompanionFiles` or `CompanionFile`, so that no include becomes unused. The suffix-shape tables stay as they are.

The tests should pin down each value on its own. Both flags are 0 before `pump.TTL` is selected, then TTC stays 0 and TTL becomes 1. Each `existIn` and `isThisModelDir` call is checked against its own expected value, so a failure names that call and shows what it returned.